Users can only send a loaded logo to the device. They have no way to see what it will draw first. Add a way to view the loaded logo from the Actions menu before downloading it. The view should stay in step with what Download would actually send, and say when there is nothing to send.

Right now frmMain has a single Download action in the Actions menu, and setDownloadEnabled toggles it together with the toolbar button. Form_Load, though, disables mnuDownload directly. I want a preview to be available exactly when Download is. So I'll add a Preview Logo... item after Download, route Form_Load through setDownloadEnabled, and have that one function enable or disable the new item too. That keeps the two from drifting apart.

The preview should be a modeless window that frmMain owns. I'll hold it in a QPointer so it doesn't dangle if the window is destroyed, and create it lazily on first click. A second click reuses the window and raises it. Whenever the download state changes, an open, visible preview refreshes. When Download is disabled it shows that there is no logo. Otherwise it gets the file name plus the bytes in logo.LogoData, skipping the first byte, for LogoLength. I need to check that this offset matches what Download sends. Tests should cover the HP-GL reading: extent, stroke counts and notes on what wasn't drawn.